Importing a file can use far more memory than it could ever hold before it fails. A line with no end makes the reader keep growing its buffer until memory runs out. A text or text-list import keeps gathering the whole file even when the result is far too big for the low stack's scratch area, and only fails at the end. Both cases should stop early with the usual error 42. The import also needs a way to be abandoned between passes so that its file is closed and its state cleared.

Today `walk` loops over `rd.next` until it has taken `most` lines, the reader runs dry or the user stops. It only copies the reader's out-of-memory state into `imp.nomem` after the loop ends. `pass0` gathers every field into `items` or `text` before anything is placed in scratch. So a file that cannot fit is read completely first. When a line has no terminator, the reader doubles its buffer until allocation fails. The reader is gaining a cap on line length and a `toolong()` state. This file has to turn that state into the same error 42 path, because to the user a line longer than the reader holds is the same failure as running out of memory. I also fold it into `imp.nomem` rather than adding a new flag or error.

To fail while gathering, I check `imp.nomem` in `walk`'s loop condition. That way a take callback can set it and end the walk on the next turn. In `pass0` I keep a running estimate of the bytes the result needs. In list mode this follows `lstrec`'s layout: each item is cut to `LSTMAX` characters and needs a length byte, a NUL and word alignment, plus one table slot. In text mode it is the field plus one separator byte. I compare the total against the whole low stack, `lstk.end` words, rather than the free scratch space. Anything that passes the whole low stack can never fit, so the bound only cuts off hopeless cases, and the exact check still happens in `lstrec`/`txtrec`. I clamp a negative `lstk.end` to zero. The item is truncated before it is counted, so very long items are not overcounted.

Elsewhere, the place where the `LineRd` is built probably has to pass the longest allowed line, and that still needs a look. `LSTMAX` now lives in the shared header and replaces the old `LSTLEN - 1` cuts. `import` gets a negative-pass case that calls `impclose` and returns 0. Callers that abandon an import still have to call it. I also still need to confirm that `pass0` reacts to `imp.nomem` by calling `nomem()` after the walk.

Tests should cover several cases. A file with one endless line gives error 42 without a huge allocation. A list or text import larger than the low stack gives error 42 before the file is fully read. A list item longer than 255 characters is counted and stored at 255. `import(-1)` closes the file and returns 0. Normal-sized imports behave as before.